The screenshot tool walks through lessons and saves pictures of each exercise kind, but it never captures the new listen-and-repeat exercise. That exercise is only offered where the learner can record, and the tool has no sound support, so it never appears and it stops once five kinds have been seen. I want it to capture listen-and-repeat as well, so the screenshots cover every exercise a learner can meet.

Right now main sets up chart drawing before it builds the window, but it installs no sound module. The practice window sets request.speaking only when its speaking panel exists and can record, and the session planner gives out ListenRepeat only in that case. So this tool never gets that exercise. The lesson loop also breaks once seen.size() reaches 5, which fits the five kinds that show up without recording. I will install the Qt sound module next to the chart drawing with Platform::useSoundModule and raise the stop count to 6. I will also leave a short note saying why a sixth kind only appears when recording is possible.

Inside the loop, the "answered" picture is skipped for Recall because that exercise has no typed or chosen answer to show. ListenRepeat works the same way: the learner reveals the phrase and then grades themselves. So it needs the same exclusion, and its revealed picture still comes from the existing reveal path. One edge case still needs a look. If recording turns out to be unavailable where the tool runs, canRecord stays false, the sixth kind never comes up, and the loop simply goes through every lesson up to 38. A run should end with a listen-and-repeat screenshot in the output folder and no "answered" picture for it.